In the Peak Search dialog, pressing Add to ROI List more than once, or after searching again and finding the same peaks, should never put a region into the spectrum's ROI list a second time. After the results have been added, Add to ROI List should be disabled because it has nothing left to add. Replace ROI List should also be disabled when the regions already equal the results and nothing else. Duplicate regions clutter the list and mislead people reading ROI Details. Buttons that would change nothing should say so by being disabled.

The search object behind the dialog holds its results in m_results, and the spectrum's regions live in m_roi under its lock. Add and Replace have to decide against what the spectrum already holds, not against whether the button was pressed before. A "pressed once" flag is not enough. A fresh Search All can find peaks that are already regions, and a region the user removes from the list should become addable again. So I want predicates on the search object, probably CanAddResults and CanReplaceWithResults. Add is enabled when some result's bounds are not yet among the regions. Replace is enabled unless the regions are exactly the results. AddToRoiList should then append only the missing results. That way, calling it directly with nothing to add does nothing, even though the button is disabled.

The edge cases: a region that was there before the search must keep Replace enabled after Add, because replacing would still drop it. A result removed by hand must make Add enabled again, and Add must restore just that one. The enabled state has to be refreshed after each search and after each add or replace. It probably also needs refreshing whenever the regions change from outside while the dialog is open. I still need to check how the dialog learns of such changes.

The search-level tests should cover each of these cases on the search object itself. In this window test, I pin down the user's path: search all, then add. After that, the regions equal the reported results, Add and Replace are disabled, and ROI Details stays enabled. Searching again leaves Add disabled, and a forced AddToRoiList adds nothing. On OK, exactly two regions remain.